Printing a file from the viewer titles the print job with the file's whole path. The print dialog then proposes that path plus ".pdf" in the home folder, which is a name that cannot be written. The job should carry only the file's bare name, such as DL1ABC.STF, so the proposed PDF name works.

Today Twagdatei::Button1Click builds a QPrinter, sets its document name to fileName_ (the full path), asks the desktop to choose a printer, and prints a QTextDocument. The dialog turns the document name into its proposed PDF file name in the home folder, so a whole path gives an unusable name. I'll title the job with QFileInfo(...).fileName() instead. I'll also print through the same page-sink and text-print path the other outputs use (ChoosePrinterSink, textprint::PrintLines, EndPrinterSink) instead of a separate QTextDocument route. That way margins and line height probably come from the same shared page rules as the other printouts. Splitting the edited text on '\n' and converting each line keeps the saved content intact.

The existing viewer test already checks that printing saves the edited text first and produces the PDF. I'll make the file-exists check an ASSERT, then read the PDF's title with pdfinfo and expect "Title: DL1ABC.STF". If pdfinfo is not installed, the test should skip that check rather than fail.